The engine sources are moving out of one flat directory into subfolders for model, solvers and catalogues. This header still uses bare, flat include names, so it will not build once the files move. It should include its dependencies by their new project-relative paths.

This header pulls in its dependencies by bare file names: fourier.h, pump_state_machine.h, pump_states.h, pumping_unit.h, pumping_unit_catalogue.h, rod_catalogue.h, wave_config.h and vorn.h. Those names only resolve while every file sits in a single include directory. The engine is being split into engine/model, engine/solvers and engine/catalogues. The new tests already include "engine/solvers/pump_state_machine.h" and "engine/model/wave_config.h", and wave_config's implementation includes "engine/logging.h", so the tree is moving to paths relative to the project root. I could add each new folder to the include search path and keep the bare names, but that hides where a header lives and risks name clashes between folders. Writing full paths matches what the new code does.

vorn.h stays a bare include for now. Where it ends up still needs a look, and the new test's use of "engine/engine.h" may mean it is handled separately. Every other file that includes these headers by bare name will need the same rewrite, and the build has to put the project root on the include path. The test for this is simply that the project, including the new solver tests, compiles with no fallback flat include directory.